When the store cannot create its configuration file because the folder does not exist yet, it loses track of the path. Any setting changed afterwards, such as set_section/persistent, is then dropped, and Save still reports success. A caller has no way to tell that the change never reached disk. Save should report the failure and keep the change pending. Once the folder exists, a later Save on the same store should write it. The store's internals should also become plainer, and the tests should no longer depend on the machinery being dropped.

Today `Load` on a path inside a missing folder returns false with `kConfigCannotCreate` and leaves `path()` empty. The existing test even checks that the store is "not bound when the file cannot be opened". A store in that state still accepts `SetInt` and the other setters. `Save` then has no file to go to and treats "nothing to write" as a success. So the caller sees true while the value sits only in memory. It is gone when the process exits.

The root cause is that a failed create also throws away the path. One fix would be to make `Save` on an unbound store return false. That is honest, but the store could still never recover: even after someone creates the folder, it has nowhere to write. I would rather have `Load` record the path whether or not it can create or open the file, and leave `loaded()` false so the failure stays visible. `Save` then always has a target. It attempts the write, returns false while the folder is missing, and leaves the `changed` flags set, because they are cleared only by a successful save. When the folder appears, the same `Save` call creates the file and writes the pending values. `Save` already re-reads the file under the mutex to take in other processes' changes. For an unloaded store that re-read must treat a missing file as empty, not as an error, so the header-only file gets created as it would have been at `Load`.

At the same time I am simplifying the implementation. That means dropping the pmr pool, the per-section lazy parsing (`Materialize`, the pending spans), and the digest resume against the last verified image. `ConfigSectionMap` and the value types become plain standard containers. `RepeatedSavesOfOneStoreKeepTheFileExact` therefore no longer needs a `monotonic_buffer_resource` arena to build its expected map. Its comment about splicing into the last image and resuming its digest no longer describes anything. The lazy-section test keeps its behavioural claims: getters see the file as it was at `Load`, and duplicate sections merge with the later value winning. Its comment should lose the part about parsing on first use. The benchmark comments change in the same way.

Edge cases worth keeping in mind: `path()` must now equal the requested path even on failure, so any caller that used an empty path as "not loaded" has to use `loaded()` instead. That still needs a look across the callers. A `Save` with no changes on such a store should probably still try the file, so it does not report success for a file that does not exist.

The missing-file test is split. The create-when-absent case stays as it was. A new test uses a `later` subfolder of a temp dir. It checks that `Load` fails with `kConfigCannotCreate`, that `path()` is bound, and that `loaded()` is false. It then sets a value, checks that `Save` returns false, and checks that the value is still marked changed. Next it creates the folder with `CreateDirectoryW` and checks that `Save` succeeds. Finally, a fresh reader loading the file must see the value as 1.